The main window's Edit menu has only Undo and Redo. A user who wants a second booking like an existing one has to re-enter the customer, type, reference and length by hand. The schedule grid is also awkward from the keyboard: there is no way to step through bookings, open one or delete one without the mouse. The menu should offer Cut, Copy, Paste and Duplicate, with the usual shortcuts and Ctrl+D for Duplicate, and they should be greyed when there is nothing to act on. In the grid, Tab should move between bookings, Enter should edit the selected one and Delete should remove it.

The command table in DlgMain drives the menus and toolbar. For the Edit menu it lists only EditUndo and EditRedo. I add four rows after them. EditCut carries Cmd::SeparatorBefore so the clipboard group stands apart. Cut, Copy and Paste use the platform QKeySequence values, and Duplicate uses Ctrl+D. None of them get a toolbar key or tooltip, so each has nullptr in those two fields. Each row points at a click handler on DlgMain. Copying into a stored value struct, rather than holding an appointment id, means a Cut or a later delete of the original does not break a Paste. Paste goes where the grid was last clicked. Duplicate goes right after the original, or at the next free slot of the same length on its row. Going through one PlaceCopy step keeps each placement a single named change, and overlaps are refused with the other booking named.

On the keyboard side, the grid now emits BarKeySelect, BarKeyEdit and BarKeyDelete. Form_Load has to connect them next to the existing grid signals, or Tab, Enter and Delete do nothing in the window. The greying needs one initial pass. selectedAppointment_ becomes a Watched value that calls ShowEditState when it changes, but no change fires at start-up. So Form_Load calls ShowEditState once, after the status panels are cleared and before loaded_ is set, so the commands start out greyed.

Edge cases I need to handle: Paste with nothing copied, or with no clicked spot, should stay greyed. Cut has to remove the original while still leaving Paste enabled. Copy must not log anything. A Paste onto a free row at 10:00 today should add exactly one bar there. Duplicate must add one appointment and select the new one, not the original. The command-table tests should pin these down, along with the menu order "Undo, Redo, -, Cut, Copy, Paste, Duplicate".